Code that behaves differently for SOAP and REST back ends decides by comparing the kind directly (`api == BackendApi::Rest` or `api == BackendApi::Soap`), and these checks are scattered across the CLI and the window. If a new back-end kind is added, nothing points to the places that need a decision, so it could quietly take the wrong branch. I want each difference between kinds named and decided in one place, so that adding a kind forces every difference to be settled.

Today the callers compare the kind inline. `ServiceItems` returns the REST products when the kind is Rest. `Run` wraps the store for additional services only for Rest. `RunBatch` shares a service description and `Run` prints the switched-off note only for Soap. The window resets `HR1` after a refused login only for Rest. Each comparison hides what it is really about: a product list, an access code, a service description. A third kind would land on whichever side of each `==` it happens to fall. I will put one row of named traits per kind in a single exhaustive switch with no default. The compiler then warns when a kind is missing, and the per-trait functions read from that row. A separate switch for each predicate would also work, but it spreads the table over six places. The fallback `return {}` after the switch only covers values outside the enum.

Each caller then asks for the trait it means. The call sites need the header declarations, and a test should pin down every trait for both Soap and Rest so the table cannot drift.